The meeting report's payments table always prints each apartment's resident name next to its number. That paper goes to the whole building's meeting, so residents' names and debts are exposed to everyone. The table should list apartments by number only by default. Names should appear only when the treasurer explicitly asks for them.

Today meeting::printout and meeting::payments build the payments section with a "שם ומשפחה" column after "דירה", for every apartment. Nothing lets the caller leave it out. I'll give both functions a bool names parameter. payments drops the name column unless asked, and printout passes the flag through. The landscape test counts columns, and it currently assumes 4 fixed ones plus 6 months. It has to become 3 + names + 6 so a narrower table doesn't flip the page orientation. A per-call flag fits better than a stored setting, since the treasurer decides per meeting, probably through a checkbox on the meeting window.

Every caller needs the new argument. That includes the demo PDF writer, the benchmarks and the existing tests, which pass false. Where the tests sliced rows with the name column in them, the offsets shift by one. The slice that began at index 2 now begins at 1. The tests should pin down both modes. Without names, rows read apartment, months, total, debt. With names, the second column is the name and the totals row leaves it blank. A window test should also check that the checkbox toggles the header.